Deleting a single NAT gateway takes only the gateway id and its public IP. Nothing ties the deletion to the VPC the gateway sits in. Every delete should name its VPC, the same way the bulk delete and cleanup command already do, so destructive calls can be checked per VPC. The existing request-level tests, both against moto and the fake EC2, must keep working.

Right now delete_nat_gateway(ec2, id, ip) acts on a bare gateway id. In contrast, delete_all_exitgates and CleanupExitGateCmd already receive the vpc. I want the single delete to take the vpc as well, placed after the client, so it can probably be checked against a per-VPC gate before any request goes out. Every caller then has to pass it. In this file that means the create-then-delete test and the dry-run test, which both use the vpc they already set up. The fake-EC2 test passes "vpc-1", matching the id its cleanup command uses. Any production callers still need a look.

A gate in front of these calls would block the tests here, and they are about the requests themselves. So I will register a global test environment that opens the gate for the whole binary. I do it at namespace scope through AddGlobalTestEnvironment so it is installed before any test runs. That beats repeating it in each fixture. The gating behaviour gets its own tests elsewhere. The assertions stay the same: the deleted gateway reports state "deleted", a later wait on it fails, and dry run still creates, deletes and writes nothing.